Option buttons on the form are laid out at their designed height, which is shorter than the style's radio circle plus its margins need. The bottom of the circle gets clipped, and at high display scales this is plainly visible. Option buttons should show their full circle while staying centred on their designed place.

Right now createControls gives every control the geometry from toPixels(design.bounds) and nothing more. For an option button the designed height (13 pixels per the design) is less than what the widget's sizeHint asks for. The style draws its indicator circle with margins, and the part below the widget rect is cut off. Scaling makes the shortfall bigger in pixels, which is why it shows at high scales.

I only want to fix option buttons, so I check design.kind against ControlKind::OptionButton after the normal setGeometry. Then I grow the rect by the missing height, half above and half below, so the circle stays centred on the designed slot instead of moving the layout down. When the count is odd, the extra pixel goes below. If the hint is not taller than the design, the rect stays as it is, and it is never shrunk. Width stays as designed. A test should check that an option button ends up at least as tall as its sizeHint, with its vertical centre staying within a pixel of the designed one. It should also check that a button whose designed height already fits keeps its geometry unchanged.